Reading a polygon file is slower than it needs to be. Vertex and normal lines make up most of a model's bytes, yet the reader hands each one to its visitor separately, and the merge then copies them one line at a time. Where such lines pass the line rule unchanged, they should reach the visitor in larger pieces so they can be copied in one go. Every visitor must still see exactly the same lines as today, with the same line numbers and the same failure state. Reading must also stop at the same point when a visitor asks it to.

Today read_polygon_file pulls one line at a time with ply_in.next(line). It sorts each line by its place in the file: the first is the counts line, then nvert vertices, nnorm normals, npoly polygons, and everything after that lies past the end. Each line goes to the matching visitor call. For vertices and normals the checking visitor does nothing with the line, and the merging visitor writes each one to a temp file with out().line(line). So the bulk of the file costs a next() call, a dispatch and a small write per line, just to copy bytes that come out unchanged.

I want the reader to hand out runs of those lines whole. ModelReader gets a next_run that forwards to the line reader, because the line rule lives there. It returns the lines already whole in the buffer that the rule passes unchanged, newlines included, up to a limit, and it sets line_number() to the number of the run's last line. In read_polygon_file, a take_blocks helper asks for at most nvert - vert_cnt vertices, so a block can never spill into the normals. Once the vertices are complete it asks for at most nnorm - norm_cnt normals. It stops as soon as a run comes back empty. That happens when the next line would be changed or skipped by the rule, or is not yet complete at the end of the buffer, and in either case next() takes it as before. I call take_blocks only after the counts line, a vertex or a normal. Polygon and past-end lines skip it through continue, because they still need per-line handling and past_end must be able to stop the reading.

Every visitor now needs vertices and normals calls. The checking visitor ignores them, since the reader does the counting. The merging visitor writes each block in a single write. I keep a LineBlocks::not_taken mode that forces the line-by-line path, so the block path has something to be checked against.

The test should record every call, with each block cut back into its lines and numbered backwards from line_number(), and compare the two modes. The comparison must include the line numbers, whether the reader had failed at each call, and where reading stops when past_end returns Next::stop. It should cover files that arrive in random splits, and a source that fails partway through, so that blocks are seen to end exactly at the buffer edges.